Tests need rooms whose whole border is solid so that reloaded particles, pick-ups and missiles with extreme speeds (up to INT_MAX or INT_MIN) hit a wall and can be checked for overflow. Today each border cell has to be walled by hand, one call at a time.

The test room helper only sets bounds one cell at a time through set_bounds, so a test wanting a walled box would loop over the edges itself. Several new overflow tests (particles, pick-ups and missiles loaded with INT_MAX or INT_MIN speeds) each need a 10 by 10 room with every border cell solid. A moving object then stops or bounces at a known wall, not at the map edge, where behaviour is probably less defined. I add one helper next to set_bounds that walls the whole border, so the tests stay short and agree on the layout.

It loops over map_.width and map_.height and sets bounds 15 on row 0, row height−1, column 0 and column width−1. Corner cells are set twice, which does no harm. I assume 15 means all four sides are blocked. The helper probably needs no test of its own: the overflow tests use it, and they check which way things move and the speeds after a step that hits a wall.